Wizard steps currently fetch their page synchronously before they appear: a busy cursor is shown and the program blocks until the page is in. The page should instead load in the background, with the step screen appearing by itself once its content arrives. A request to show the step should not display it empty and half-built.

Today Screen::show() loads the form and then shows it, or raises it if it is already visible. The only case it skips is a screen marked kClosed, which is a step that closed itself during loading. That works because WizardScreen::exchange reads the page synchronously through PageReader::LeggiPagina under a busy cursor. By the time show() runs, the content is already there. Once the page is fetched asynchronously, show() would display a step whose list has not been filled yet.

I am adding a second property alongside kClosed, kWaiting, and making show() return early when either is set. This mirrors the existing kClosed check instead of putting wizard-specific logic into the generic Screen template. WizardScreen sets kWaiting in its constructor. Probably, when the request completes, it clears the property and shows itself, and if the step has nothing to offer it closes instead, so kClosed still wins. Its busy() also has to cover a next step that is still waiting, so that Continua or Enter cannot start the same step twice. A test should pin down that show() leaves a waiting screen hidden, and that a raise or show of an already-visible screen is unaffected when the property is clear.